The batch renamer walks folder entries in whatever raw order the filesystem lists them, so renames and numbering come out unpredictable. Entries should be processed in the order the session's options ask for. The test helper that lists a folder should report names in that same order.

Right now RenameSession::ScanTree pushes each Level with the raw result of List(), both for the top folder and for every child it descends into. RunFolderBatch iterates open->List() directly. So the order depends on what the platform listing returns, which probably differs across filesystems. I'm putting one ordering step, driven by options_.order, at each of those three points, right after List(). I'm doing it there rather than inside OpenFolder::List so the folder layer stays a plain listing and doesn't need to know about session options. Entries stop being const in RunFolderBatch because they are now sorted in place.

The test fixture's listed() helper reads ListFolder straight from disk and is documented as giving names "in the order the scan meets them". It has to apply the same ordering with session.options().order, or expectations built from it will drift from what the session actually does. Tests should pin down that digit runs sort naturally, for example "file2" before "file10". They should also check that nested folders are ordered at every level, not just the top.